The session file benchmark's "plain write of the merged bytes" figure is misleading. Its time and its peak memory also cover reading the merged file from disk into a string, so the row is labelled "incl. loading them". The figure also can't be compared fairly with the read and merge rows, which start from prepared state. I want the plain-write figure to measure only the write itself: its time and the memory it adds. The bytes should already be in memory when measurement starts, and the row label and header comment should describe what is measured.

Today `measured` forks a child and runs the work in it. The child resets the peak resident size through clear_refs, records VmRSS, starts the clock and runs the work. For the plain write, that work opens `merged_bytes`, reads it into a string with istreambuf_iterator, and then calls `write_session_file`. The loaded string stays resident while the write runs, so both the loading time and the loaded string count toward the figure. The `prepare` hook in `best_of` runs in the parent before the fork. Data loaded there would reach the child through the fork, but it would also stay in the parent for the rest of the run. There is an unused `std::string bytes` sitting beside the call, which suggests this was already half-considered.

My plan is to give `measured` a second callable, `setup`, that runs in the child before the peak reset and before the start VmRSS reading. That way the loading is excluded from both the time and the "added memory" measure. `best_of` passes it through. Both get a no-op default, so the other call sites stay unchanged; in `measured` the default needs a function-pointer type for `Setup`. The plain write then loads the file into `bytes` in setup, and its work only calls `write_session_file(path, bytes, log)`. I'll read the file with an ostringstream and rdbuf, which needs sstream. The work lambda captures `bytes` by reference. After the fork the child's copy holds the data, and the parent's `bytes` stays empty, which is fine.

One subtlety: clearing refs after setup resets the peak to the current RSS, and that already includes the loaded bytes. Subtracting the start VmRSS then leaves only what the write itself adds. I'll update the header comment to say the plain write's bytes are loaded beforehand, and drop "incl. loading them" from the printed label.

To check the result, I'd confirm the plain-write peak no longer scales with the file size when the write itself adds nothing. I'd also check that the other rows report the same figures as before, since their setup is a no-op.